When a GUI command is run from the command line, the embedded browser's commands may need a D-Bus session bus, and often none is there. Those commands should find a bus when they run. A bus started for the run should also end with the run, not linger afterwards.

Right now the CLI entry point looks up the command, then builds the application with makeApplication when no QCoreApplication instance exists yet, and then runs the command. Nothing makes sure a session bus exists. So a GUI command whose browser asks for the bus has nothing to talk to when the environment lacks one. The desktop entry point has the same gap. There I am putting a SessionBus object in place before the QApplication is built, so it is ended only after the windows and the browser are gone.

In the CLI I do the same thing, but only when command->gui is set. Headless commands have no browser, so they should not start a bus. I use a std::optional<SessionBus> that is declared before the unique_ptr<QCoreApplication>. Locals are destroyed in reverse order, so the application is torn down first and the bus after it. SessionBus probably leaves an existing bus alone, but I still need to check that. A test should show that a GUI command gets a bus address while it runs, that no bus process is left behind afterwards, and that non-GUI commands start nothing.